Restoring a stored exam by patient name and exam number takes the first patient with that name and looks for the exam only under that person. When two different people share a name, the restore says the exam is not found if it belongs to the second namesake. Worse, it could act on the wrong person's record. Namesakes must be treated as different people. The restore should find the one namesake who actually holds that exam number. If more than one namesake has it, the restore should refuse and say why, not guess.

Today restoreStoredExam sets exam.Nome and calls store.findPatientByName. It fails when that call fails or returns a negative id. It then loads that patient and asks findExamByNumber for the exam. Everything depends on the first patient of that name. Elsewhere we are starting to accept that names are not unique: patients get matched by CPF and birth date, and registration now re-finds the patient by id. This restore path is the one still assuming a name identifies a person.

Now that the store can list every patient key with a name (patientsNamed) and move to a patient by key (findPatientById), I want to try each namesake in turn. For each one I run findExamByNumber and keep the ids where the result is not -1. Any storage failure on the way stops the restore with the storage message. No holder gives the existing "exam %1 not found for patient %2" error. If more than one holder has the exam, I don't pick by table order, because that would hide the problem. Instead I report how many patients of that name have the exam and that I cannot tell whose it is. With exactly one holder, I go back to it by id, run loadPatient and findExamByNumber again so the current exam row is the right one, then continue to restoreExamRecord as before. An empty name list keeps the "patient not found" message.

Tests should cover several cases. Two namesakes where only the second holds the exam should restore from the second. Both holding the same exam number should fail with the ambiguity message and restore nothing. A unique name should behave as before. It is still worth checking whether other callers of findPatientByName make the same assumption.